A stored query created in the registry whose interrogation was never saved is written with its table header and no interrogation block. Reading such a definition back currently fails or misparses. It should load cleanly as a step with a table and no interrogation, so freshly created queries can be reopened.

In LettoreDefinizione::AcquisisciRiga, when the line that would open an interrogation block does not match, the only accepted alternative is "<TESTATABELLA>", which moves to Stato::TestaTabella. A query saved straight after creation has a step that carries its table and then goes directly to "<FINEPASSO>". The reader does not expect that, so the definition is probably rejected. I will let that branch also accept "<FINEPASSO>" and move to Stato::FinePasso. That keeps the end of the step handled where it already is, and it avoids inventing an empty interrogation. I chain it after the existing passa call with ||, so the table header keeps priority and any other line still falls through as before.

For the tests, I add a round-trip case to the parameterised CasoGiro suite. I name it "noInterrogation", and it builds a query called "Appena creata" through q.query with no righeInt call, so the step has no interrogation. The case should show that writing the file and reading it back gives the same result without errors.